Peers are handled as if every block we hold were a finished piece. The bitfield we send after the handshake has to announce only pieces that are verified, and requests for pieces we do not hold must go unanswered. Answers from a fast peer with many requests in flight also have to be matched correctly. The test double for the task must be able to model all of this.

The fake task in this test file never runs. It keeps a map of block to held flag, and its piece layer is fixed at 4 pieces of two blocks each: MissingPartOfPiece rejects any piece at 4 or above. Nothing in it tells verified pieces apart from blocks that are only sitting in memory. So once the peer code asks the task whether it holds a piece, and whether a block has already been returned, the fake cannot answer.

The real task answers HoldsPiece with IsPieceComplete. In the fake I keep a plain set of verified piece numbers and have HoldsPiece check it. That lets a test keep held blocks unverified, which the bitfield test needs: piece 0 announced, piece 1's blocks held but not announced. IsBlockReturned looks for the block in the existing returned list, so no second store of the same state is needed. I also make the piece count a field that still defaults to 4, so the fast-peer test can raise it to 16 and older tests keep their behaviour. The search goes through std::any_of, which needs <algorithm> included.